Every take is written to the exact path typed in the record page. Starting a new take silently overwrites the previous one unless the name is changed by hand each time. Repeated or scheduled recordings therefore keep clobbering each other. Users want to be able to have the date and time of the start added to the file name automatically. The status bar should show the name actually being written. Before a take that starts right away replaces files that already exist, the user should be asked whether to go ahead. This covers the per-channel left and right files too.

Today StartOutputFiles reads the controls, copies m_strFilePath into m_strRecordingPath and opens that path. In the split-channel case (m_nChannelIndex == 2) it calls SplitPath and opens m_strFolder plus a "left_channel_" or "right_channel_" prefix plus m_strFileName. The file name is fixed to whatever is in the box, so there is no way to tell takes apart. The caller shows m_strFilePath in the status bar. That stops being the real name once the name can vary.

I want the name decided once, at the moment a take starts, and used everywhere. TakeName(start) returns DatedPath(m_strFilePath, start) while the new m_checkDated box is ticked, and the plain path otherwise. StartOutputFiles gains an overload that takes the name, and the old no-argument form just names a take starting at platform::CurrentTime(). TakeFiles(name) lists the files that name would produce: the single name, or one ChannelPath per ticked channel. The dialog can then check for existing files before opening anything, rather than duplicating the channel naming. Building the channel paths from the chosen name keeps them beside it, so a typed path still doesn't send them to the current directory. The SplitPath(m_strFilePath) call stays; I should probably check whether anything still relies on m_strFolder and m_strFileName.

The caller computes the name once, confirms replacement, and passes the same string to StartRecording. That way the name checked and the name opened cannot drift across a minute boundary. The status bar then shows m_strRecordingPath. Tests should check several things. With the dated box unticked, the name equals the typed path. With it ticked, a fixed start time gives a deterministic name. In split mode with only one channel ticked, TakeFiles lists only that channel's file. The opened files match TakeFiles.